On the start page, the preview picture should act as Next only when it is double-clicked. Showing or repainting it, or a single click on it, must never advance the wizard. Otherwise users can be moved to the next page without meaning to.

The start-page test already checks that a double-click on imgPicture counts as one Next click. It never checks the negative side: that a plain mouse click or a repaint leaves FNextClicks at zero. A handler bound too broadly, for example to press or show events, would pass the test as it stands. I want the test to fire a single left click and force a repaint first, assert that no Next was recorded, and only then double-click and expect exactly one. Running the negative steps first matters, because the final count then proves the double-click alone produced the Next.

A related spot is TFinalPage::ComposeFinal. It calls FView->setVisible(true) itself before composing, so composing has the side effect of showing the view. I plan to drop that call so that composing only draws and whoever owns the page decides when the view appears. The callers of ComposeFinal probably need a check to confirm the view is still made visible where it should be.